The home page never shows the backend-driven pieces: there is no update notice and no ad band. The user counts in the status bars are also never filled in from backend stats. The home page should show an update banner and left and right ads, falling back to defaults when none arrive, and keep the counts current as the backend data changes.

HomePage in this header owns the header, menu, user bar, the two status bars and the content host, and relayout re-parents and places them for each window class. Nothing feeds it ads, version info or user stats. I will add an UpdateBanner and an AdBanner as members, forward-declared like the other widgets. The banners need to go into the same hide-and-re-parent loops in the constructor and in relayout. Otherwise a layout switch would leave them attached to a page that is being torn down.

Two private member functions, refreshAds and refreshCounts, connect to the providers' changed signals and also run once at construction, in case data is already there. I use these functions rather than having the banners watch the providers themselves because then both status bars get the counts from a single place. When the ad provider has nothing for a side, refreshAds should fall back to a default item for that side. The screenshot test should wait for ads to arrive, for totalUsers to reach at least 1, and for the update banner to reach its 40px height after its delay. It should also check that the reported latest version is the expected one.